The crosshair is drawn at a hardcoded (400, 300) with a bare 5.0 size. Those numbers only mean "screen centre" by coincidence with the 800×600 virtual screen used elsewhere in the file. I want the crosshair position and size to come from named values so the meaning is clear and cannot drift.

Right now renderCrosshair passes literal 400.0f and 300.0f as the centre to displayTexture, plus 5.0f twice for the half extents. The same file already defines screenWidth and screenHeight as 800.0 and 600.0, so the literals quietly duplicate half of those constants. If the virtual screen size ever changes, the crosshair would stay put unless someone remembers to update it. I'll compute the centre as screenWidth / 2 and screenHeight / 2 and pull the 5.0 into a crosshairHalfSize constant next to the other constants in the anonymous namespace.

The screen constants are doubles and displayTexture takes floats here, so the division produces a double. That probably narrows implicitly. It still needs a look that the parameter types accept this without a narrowing warning. The visible result should not change: 400 and 300 are exactly half of 800 and 600. Every other argument stays as it is, including the colour, the texture, the flags and pickNone. No test is really needed beyond confirming that the crosshair still renders centred.